For each exam paper, the question bank window shows the questions but not how they were actually answered. A teacher cannot see which questions students got wrong most often. Add a per-paper view of answer statistics built from the answer log, with the worst-answered questions first, next to the question list, so weak spots stand out.

Today the questions panel of this window is just twQuestions, one table of the chosen paper's questions, with gbQuestion holding the editor for the selected one. Nothing reads the answer log, so how often each question is answered right is nowhere on screen. I want that view beside the list without taking the editor's room. So I plan to put the existing table and a new table into a tab widget, with the question list under 试题 and the statistics under 作答统计. The other route is extra columns in twQuestions, but that would clutter the editing list and mix in a sort order the editor does not want.

A buildItemStats helper sets up the tab, and a public ShowItemStats refills it for the current paper, sorted by share answered right, lowest first. It must use CurrentPaper() and clear the table when that is 0. Questions with no answers logged must not divide by zero. They probably belong at the end or marked apart. The refill probably also has to run when the paper selection changes, and that wiring still needs a look. A test should check the worst-first order, the empty-paper case and questions with no answers.